Drawing a board spends too long in two small, very hot places: stepping along outline lines pixel by pixel, and rounding screen coordinates, angles and radii from doubles to whole pixels. Both run for every segment and point on every redraw. I want both made cheaper with no visible difference: every line must light exactly the pixels it lights today, with the end pixel still left to the next segment. Every rounded value must equal what std::llround gives, including halves, values just below one half, very large values and NaN. Tests should pin this down.

Today `Framebuffer::WalkLine` is one template that takes an operation and an optional `Pen`. When both ends are on real pixels, each step computes `y * width_ + x` and applies the op. When an end is off the buffer, `Line` passes a no-op lambda plus the pen, and every step tests the optional and goes through `Plot`. The Bresenham loop itself has two data-dependent `if`s per step. The painter rounds everything with `std::llround`: fixed-point coordinates, fixed angles, radii, the measure line and ghost pads. That is probably an out-of-line library call each time.

I split the walk in two. `WalkLine` becomes a plain checked walk that sends every pixel through `Plot`. A new `WalkInside` handles lines with both ends inside the buffer. It keeps a pixel pointer, with the y step being `width_`. Since x and y never leave the box spanned by a and b, reaching the end address means reaching b, so the loop can test the pointer alone. Rows and columns get their own constant-stride loops. For slanted lines I turn the two branches into selects, because the step direction is not predictable. The `std::optional` include then goes away in both places. I keep the checked path as it is instead of merging it back in, because clipping needs `Plot` anyway.

For rounding I add an inline helper that truncates with an integer cast and looks at `x - double(t)`. That fraction is exact for a double, so comparing it with ±0.5 rounds halves away from zero with no error. This avoids the `floor(x + 0.5)` trick, which gets 0.49999999999999994 wrong and loses halves near 2^52. Anything with magnitude not below 4.0e18, and NaN (the `!(fabs < …)` form catches it), falls back to `std::llround`, so out-of-range behaviour stays the library's. Every `std::llround` call in the painter switches to the helper.

Edge cases for the walk: a == b must draw nothing. When dy is 0 the row loop starts with p already equal to end, so nothing is drawn. Single diagonal steps and lines in all eight octants must take the same choices as the reference, including ties where `e2` equals `dy` or `dx`. For rounding, the cases to cover are -0.0, ±0.5, ±1.5, ±2.5, the largest doubles just under one half, halves around 4503599627370495.5, 9007199254740993.0, 1e18+0.5, and values on both sides of the cutoff such as ±9e18.

The tests draw with exclusive-or, so a pixel hit twice or skipped shows up. They compare `Line` against a textbook reference walk over 3000 seeded random lines in a 40 by 30 buffer, with a quarter each forced to rows, columns and short steps of up to three pixels. They assert the pictures agree after each line. A second test checks the rounding helper against `std::llround` on the listed values, on NaN, and on 100000 seeded random values of varied scale.